The tests reach into the main and information windows' widgets as public members, such as form_->BitBtn1, form_->ListBox2 and info_->LabeledEdit7. That ties every test to the form's member layout. The tests should find controls by their object names, so the forms can keep their widgets private without the tests breaking.

Right now the upload-progress test clicks form_->BitBtn1 through the window system before the tool runs, and again with form_->BitBtn1 and form_->Button2 while the line is stalled. Both rely on the form exposing those pointers publicly. The other test files do the same with buttons, check boxes, list widgets, line edits and the N3 action. Once the form's members stop being public, all of these calls break. I will look each control up by object name through a typed helper, Control<T>(form, "name"). That keeps the tests working against the UI the user sees, without depending on members. I am not adding per-control accessors on TForm1 because that would just move the coupling into the form.

The helper has to handle widgets and QActions alike, since N3 is an action. The object names have to match what the forms set. If a lookup misses, it should fail loudly rather than hand back a null pointer that gets clicked. This file only swaps the lookups. The test still needs to show that clicks during the modal progress reach no command, and that exactly one folder call happens before the stall.